There are two separate implementations for creating and removing the private temporary folder that holds Office lock and scratch files. The virtual filesystem makes its own folder and honours a configured parent folder. The shared helper ignores any parent, and shutdown cleans up through the bridge's folder. Because of this, the folder the virtual filesystem actually uses is probably left behind when the server stops. We want one behaviour: the folder is created under the configured parent, or the system temporary folder when none is set, and the same folder is removed on shutdown.

Right now `NewVirtualFS` calls a local `MakeTempDir(options.TempParent)`. It picks the parent or `temp_directory_path`, runs `mkdtemp` on a `webdav-office-XXXXXX` pattern, and falls back to "/tmp" with a warning. `VirtualFS::RemoveTempDir` then skips "/tmp" and otherwise runs `remove_all` on the folder, logging success or failure. The shared `CreateOfficeTempDir` / `RemoveOfficeTempDir` pair does much the same work but takes no parent. The serve path removes `bridge.TempDir` through `RemoveOfficeTempDir`. So two code paths decide where the folder lives, and shutdown cleans up one that is probably not the one the virtual filesystem writes into.

I don't want to keep the local copy and merely call `RemoveTempDir` from serve. Instead I'll give `CreateOfficeTempDir` a parent parameter. When the parent is empty it uses the system temporary folder, and otherwise it uses the parent unchanged, which matches what `MakeTempDir` did. The virtual filesystem then calls it with `options.TempParent` and converts the result with `.string()`. `VirtualFS::RemoveTempDir` becomes a one-line call to `RemoveOfficeTempDir(tmpDir_)`. That lets me drop `<filesystem>`, `<cerrno>` and `<stdlib.h>` from this file. Serve switches to `bridge.Files->RemoveTempDir()`, so the folder it removes is the one the filesystem actually holds, and it no longer needs the office_temp_dir include.

There are edge cases to check. The fallback must never be deleted. The old code guarded "/tmp" explicitly, so I still need to confirm that `RemoveOfficeTempDir` skips its `kFallbackDir`. When a parent is given, `ec` stays clear, and everything then depends on how the helper handles a `mkdtemp` failure. The old code reported errno there, and the helper should still warn and fall back. The log prefix stays "[virtualfs]", so the messages should read about the same. Any other callers of `CreateOfficeTempDir` need a look, because the signature changes. Whether `bridge.TempDir` is still used anywhere also needs a look.

A test should start serve with a custom temp parent. It should check that a `webdav-office-` folder appears under that parent and not under the system temp folder. It should also check that the folder is gone after a clean shutdown, and that an unusable parent falls back without deleting "/tmp".